When the tosser refuses to run because its configuration is unusable (no inbound directory defined, and so on), it still exits with status 0. It also stays silent when it cannot read its own configuration file. Scripts and schedulers therefore cannot tell a refused run from a good one. A refused run should exit non-zero and warn on stderr, naming the configuration file it looked for.

Today a run with no configuration next to the binary prints the heading and "Inbound dir not defined", then returns 0 with nothing on stderr. The refusal cases in RefusalsComeInOrderAndTouchNothing behave the same way: each prints its message, leaves the .tic and its file in place, and exits 0. The program only reads the quenfar.cfg beside its own binary. A copy in the current directory is ignored, so someone whose settings seem to vanish gets no hint about which path was tried. I want every configuration refusal to end with exit status 1. When the config file cannot be read, I want a warning on stderr that starts with "Warning: cannot read the configuration file " and gives the full path, which ends in bin/quenfar.cfg.

This probably belongs where the configuration is loaded and validated, as a distinct refusal result that the entry point maps to 1. The alternative is to scatter exit calls through the checks. I would rather not do that, because the order of the refusals and the untouched inbound must stay the same. The stdout messages keep their exact text. The tests should pin the exit code, the warning prefix, and the path suffix. They should match stderr by prefix and substring rather than equality, because the absolute path depends on where the test runs.